The twips-to-pixels conversion is written out more than once. The main form gets it from a header in the app area, and the About dialog carries its own private helper plus raw divisions by 15. The main form also keeps its own copies of the screen file name and maximum value used when converting. Both kinds of knowledge should each be defined in one shared place, so the forms cannot drift apart.

The main form includes "app/Twips.h" and has its own file-local constants for the screen file name and the maximum value passed to WriteImage in cmdConvert_Click. It also defines kPreviewWidth and kPreviewHeight. The About dialog has its own Twips helper that divides each value by 15, and MakeLine and setFixedSize repeat that division inline. Conversion rules are spread across files and can easily disagree. I'm moving the twips header into platform, since this is a display concern rather than app logic. The About dialog will then use TwipsRect and TwipsToPixels in place of its private helper. In the main form, WriteImage will take kScreenFileName and kConvertMaxVal, probably from a header the form already includes, such as Module1.h. I still need to check that those names are declared there. I'll drop the preview size constants too, once I'm sure nothing else in the file reads them.

The main risk is that the results change. Each coordinate must still divide by 15 with the same truncation. For the line, it is x2/15 minus x1/15, not (x2−x1)/15. Any other code that includes "app/Twips.h" needs updating. A test should check that TwipsToPixels(5655) and TwipsRect give the same values the old helper did. It should also check that the convert call still writes to the same path with the same maximum value.